Several end-to-end tests each carry their own long, identical script for an ICQ login: the auth-server exchange, the BOS handshake up to the contact list, the "client ready" step and the own-info reply. They also each define small helpers for building group and contact entries and the online own-info frame. A fix to the login sequence has to be copied into every test. This test should drive the same login from one shared place. Its contact list, the presence updates that follow and its multi-session behaviour must stay the same.

Today `CServers::AddSession` scripts both servers by hand. On the login server it sends Hello, expects the version frame, answers the auth-key request and replies with a login pointing at the BOS port, using a 64-byte cookie. On the BOS server it runs families, versions, rate info, a run of SNAC requests, the location and SSI rights, then the SSI reply from `ServerList()`, waits for 0x01/0x02 and sends `OwnInfoOnline()`. A three-value `m_phase` feeds the BOS `Ignore` predicate. Frames are ignored once it is `kDone`, or while it is `kAwaitingReady` if they are anything other than 0x01/0x02. The phase is set back to `kLoggingIn` when each new BOS connection sends Hello.

The same script, the same `OwnInfoOnline`, and a similar set of group and buddy builders appear in the other end-to-end tests. Shared pieces now exist for all of it: `ScriptIcqLogin` for the auth server, `ScriptIcqBosToOnline`, which takes the server list and a flag it probably raises once the client is online, and `OscarWire::SsiGroup`, `SsiBuddy` and `OwnInfo`. I'll call those and drop the local copies. That means `Phase`, `GroupMembers`, `Buddy` and `OwnInfoOnline` go, `OscarLogin.h` gets included, and `m_phase` becomes `std::atomic<bool> m_online`. I could keep the phase enum and pass it into the helper. But the helper should own the login states, and a plain "online" flag is all this test needs to decide when to stop matching BOS traffic strictly.

The part that needs the most care is the ignore behaviour. The old predicate also skipped stray frames in the window between the SSI reply and the client-ready SNAC. The new predicate is only `m_online.load()`. So I have to check that `ScriptIcqBosToOnline` tolerates or scripts whatever the client sends in that window. Otherwise a session could fail on an unexpected frame that was silently dropped before.

The next question is the multi-session case. `m_sessionsDone` shows `AddSession` runs more than once, and the old code reset the phase at the start of each BOS connection. With the flag, something must set `m_online` back to false before the next session's handshake. If nothing does, the predicate would ignore that session's whole login. I expect the shared helper to do this at its own start, since it is handed the flag, but I need to confirm it before relying on it.

The list itself should be byte-for-byte the same. `SsiGroup(name, id, members)` builds item id 0, type 1, and a 0x00C8 TLV of 16-bit member ids. That matches the old `{name, id, 0, 1, GroupMembers(...)}`. `SsiBuddy` builds type 0 with a 0x0131 nick TLV, as `Buddy` did. The root group still lists 1 and 2, Friends still lists 1 through 4, and Work lists 5 and 6. The presence updates keep their order after the helper returns, so the rest of the test script stays as it is. I'll use `using OscarWire::SsiBuddy` to keep the list readable.

The existing test should pass unchanged across repeated sessions: both servers complete, the roster shows the same contacts, and the notification and soft-key windows behave as before. The shared helpers' wire output, the group, buddy and own-info frames, is better pinned where those helpers are tested. The own-info frame must still carry uin "123456" with the online bit in TLV 0x0006. A second session that logs in cleanly is the check that the online flag is reset correctly.